Exporting a list grid today writes every column the model holds, in model order. That includes columns the user has hidden or moved. The export should contain only the columns the grid shows, in the order it shows them, so the file matches what the user sees.

Right now exportModel takes the model, the format, the path, the UI port and a title. It loops over every index from zero to columnCount, both for the header names and for the cells. A QueryTableModel streams rows through recorre and hands each full row straight to put. So a grid whose header has hidden or reordered sections still exports everything in logical order. I'll add an optional list of model columns to the header declaration and default it to empty, which keeps existing callers writing all columns. Inside exportModel an empty list expands to every column.

For the streamed path, each row gets copied into a reused cell vector in the chosen order. When the list is empty the row goes straight to put, so the full export stays as it is. The spreadsheet column formats and the headers must follow the same selection. The Xlsx size check should count the chosen columns. exportaDatos needs to pass the list through. ListGrid::exportData builds it from the header's visual order and skips hidden sections. A test should check that exporting columns {2, 0} matches exporting a copied model with just those columns, and differs from the full export.